kvwin takes Windows paths, registry keys and command lines as arguments, but it hands them to the machine exactly as typed. The host types UTF-8 while the machine's own text is code page 1252, so any argument with a non-ASCII character, such as an accented folder name, reaches the machine garbled. Arguments should be read as the host's UTF-8 so that what kvwin prints can be passed straight back to it.

Right now main picks the command from argv[1] and passes the remaining arguments untouched to path, run, lnk and the rest. Those bytes are the host's UTF-8, but the machine reads them as 1252, so anything beyond ASCII is misread. I'll convert at one place, right after the command is taken, rather than inside each subcommand. That way every handler keeps seeing plain machine text and none of them can forget. The command word itself stays as it is. It is only ever compared against ASCII names.

Each converted argument needs storage that lasts for the whole run, so I use a static array of KV_HOST_PATH_MAX buffers and point argv[i] at its buffer. The array holds eight slots, and the loop runs while i is below 8, which covers far more arguments than the usage lines ask for. Any later arguments would stay unconverted. If KvUtf8ToAnsi fails, I stop with "'%s' is too long". That failure is probably about length, but the converter may also reject characters 1252 can't hold, and I need to check which. A test should run a non-ASCII path through path or lnk and confirm the machine gets the matching 1252 text. It should also feed an argument longer than the buffer and confirm kvwin exits with the too-long message. The header comment should state the UTF-8 and 1252 rule.